When the local proxy port is changed in settings while a connect is still under way, the internet reachability test reads the new port instead of the one the freshly started server actually listens on. It ends up probing a port with nothing behind it, and the attempt can be judged a failure even though the server it just started works fine. A port stored mid-connect should only take effect on the next connect. The current attempt should test reachability, and point the system, at the port its own server is listening on.

Right now `InternetChecker::isInternetAvailableViaProxy` takes a `const VlxSettings&` and hands it to `isHostReachable`. There it reads `settings.port()` to build the request's proxy with `LocalProxyAddress(settings.port()).url()`. The port is read at the moment each site is tried, not when the server was started. Between starting the server and running the reachability test, the manager pauses to give the server time to come up. Anything that stores a port in that gap sends the test to a port nobody is listening on. Each site then fails, and the checker logs "Can't reach … via vantrel" followed by "Failed to reach any test host via vantrel", even though the new server is healthy.

The checker does not actually need settings. It needs one number: the port to send its requests through. So I'm changing the signature to `isInternetAvailableViaProxy(int port, const std::string& ip)`, and likewise for `isHostReachable`. The caller then passes the port its server was started on. One alternative would be for the manager to take a copy of the settings before the pause and pass that copy. That still leaves the checker free to read the wrong field later, and copying a settings object backed by a user-defaults store is heavier than it looks. Another alternative is to keep the reference and have the manager lock the port against writes during a connect. That couples unrelated code to the connect lifecycle. Passing the value makes the dependency explicit and easy to check. The credentials fetch can get the same narrowing: `fetchCredentialsAsync` takes the credentials link string instead of the whole settings object.

The manager's call site probably needs to pass the port of the server it just started, presumably the same value it records as the running port and uses for the PAC change. I'll confirm that there. Beyond the manager, every override and caller has to follow. `ScriptedInternetChecker` in the manager tests overrides with the new `int` parameter. The direct checker tests stop building a `VlxSettings` over a JSON defaults file and pass `closedPort_.port()` directly. The cause-text check then looks for that port number in the first log line.

In this reachability test fixture, the settings object only existed to carry a port. So `SetUp` goes away, along with the `settings_` member and the `JsonFileUserDefaults` include. `startLocalProxy` starts the `NioServer` on `localPort_.port()`, and each test passes that same port to the checker. The assertions stay the same: hosts seen, handshake count, and log lines for the wrong password and failed first site. This also shows that the value passed in really reaches curl as the proxy.

Edge cases: a closed port must still produce the per-site cause that names the port, which the direct test keeps pinning. An entry that forms no URL must still be logged and skipped before any port matters. Passing an `int` also means no one can accidentally read other settings through the checker later.

The new manager test should pin the actual bug. A sleeper stores a different port on its first call, which falls between server start and reachability test. The test then asserts several things: the connect still ends `connected`, and the stored port did land in settings. It also checks that exactly one site request went out, with the proxy set to `LocalProxyAddress(listening).url()`, and that the last system change is the PAC for the listening port. Finally, the running server's port must be the listening one and still accept connections.